Several C++ sources no longer match the project's automatic formatting. Lines run past the column limit, and trailing comments are aligned by hand rather than by the formatter. The code should be brought back to the formatter's output so that formatting checks pass and later diffs contain only real changes.

In the wine window test, the resize loop calls wmctrl and then asserts with EXPECT_TRUE(until(...)). The lambda compares client_->size_of(window) with the expected pair. The assertion, including the streamed "not resized to" message with width and height, sits on one line that exceeds the column limit. The other files have the same kind of drift: long snprintf and printf calls, long string initialisers, single-line for loops carrying EXPECT_TRUE, and member comments padded to hand-chosen columns. The fix is purely mechanical. I run the formatter over these files and take its layout, even where it looks a little odd, such as the message split across continuation lines after the lambda. I accept it rather than reorganising the code by hand, for example by naming the lambda or pulling the message into a variable, because hand edits would just drift again on the next format run.

Behaviour must not change. The loop still tries the 700×1000 and 1500×1000 sizes. The assertion predicates and message text stay identical, and so do the Hungarian string literals. No new test is needed. What matters is that the existing suites still pass and that a formatting check run afterwards reports no changes.